Windows and dialogs keep pointers to record objects, but any refresh can free those objects under them. A full reload keeps only one protected item, re-reading a single record swaps in a new object, and clearing a table or repairing a duplicate key deletes objects at once. Code still holding the old pointer then reads freed memory. Every record object that has been handed out should stay valid, at the same address, until the program is idle again. A refresh should update that object's contents. Objects for records that are gone should be freed only at that idle point.

Today the record objects in m_aIndex are freed eagerly. ClearTable calls DeleteItemPointer on every entry. RefreshItem reads a fresh object, deletes the old one and indexes the new pointer. The duplicate repair in TestTableSequence deletes the losing entry's object. ReloadAll goes through ClearDatabase and so frees every object except the single one guarded by m_pProtectedItem. That one is guarded only while SaveModifiedItem holds a ProtectItem. A separate RefreshItemInPlace copies into the object, but only when it is the protected one. So a grid row, an open edit dialog or a caller walking an index gets no guarantee once another desk's change triggers a refresh.

I want one rule for the whole class. A handed-out object keeps its address until the next idle point. Refreshes copy new content into it. Removal retires it rather than freeing it. The retired list is m_aRetired, holding table and pointer pairs. RetireItem appends to it and FreeRetiredItems drains it. The constructor registers FreeRetiredItems with ui::Application::AddIdleHandler, which is why this file now includes the Application header. Widening the single protected-item scheme to a set of protected pointers would leave every caller responsible for declaring what it holds, and it would still miss index walks. Retiring everything costs little and needs no cooperation. IsItemRetired lets code that may hold a stale pointer ask whether its object has left the index.

RefreshItem takes on what RefreshItemInPlace did, so the in-place variant can go and EditTableItem calls RefreshItem. When the record is gone from the file, the object is retired and the grouping is told to forget the code. When the record is present but the read fails, the fresh object is deleted, nothing in the index changes, and a message now goes to m_aLoadMessages. When the record is present and the code is not indexed, the fresh object is added with insert code 0xFFFFFFFE, as the in-place variant did. Otherwise the fresh content is copied into the existing object. The file location and sequence are then updated and the person grouping is re-noted. I look up `at` once, before the branches.

For ReloadAll, DetachObjects takes every table's objects out of the index into a map keyed by code before the database is cleared. ClearDatabase then finds null pointers and has nothing to retire. If two entries share a code, the second object is retired rather than lost. After loading, AdoptObjects copies each freshly read record into the kept object with the same code, deletes the fresh one and puts the kept pointer back. Kept objects with no matching entry are retired. This replaces the orphan handling, so ProtectItem and m_pProtectedItem can go as well.

The destructor has to remove the idle handler first, so the callback never sees a half-destroyed object. It then clears the tables and format and runs FreeRetiredItems one last time, or every retired object would leak. FreeRetiredItems swaps the list out before deleting. Any destructor that retires more mid-drain then cannot disturb the loop. Objects retired while the list is being drained wait for the next idle. The header comment on record lifetime and the comment on RefreshItem need rewriting to state the new rule.

A test should pin down several cases. A pointer from GetItem survives RefreshItem and ReloadAll at the same address with updated content. A record deleted at another desk leaves its object readable and reported as retired until idle, then freed. A failed read leaves the object untouched and logs a message. Duplicate codes during detach or a sequence repair neither leak nor double-free. Destroying the database with pending retirees frees them.